Every piece of a URL connection's progress is posted to the main thread on its own: the response headers, each body chunk, and the transfer's end each wake the main loop separately. A small reply that arrives in a single read therefore costs several wake-ups where one would do. The main thread should be woken once for a reply that comes whole in one read. A body that trickles in slowly should still reach the delegate piece by piece as it arrives, not be held until the end.

Right now the worker's header and write callbacks in Transfer::run each lock the owner and call deliver with one lambda. The authentication path does the same. deliver is a template that posts a single callback, so every post is a separate wake of the main loop. I plan to have the worker hold callbacks in a per-transfer vector and flush them together. That means deliver takes a vector of std::function callbacks and runs them in order within one turn, each still skipped if the connection has ended. The header callback resets a byte count of the body received so far, and the write callback adds to it. With that count, wholeBodyCame can tell when the announced Content-Length has been reached, so only the end is still outstanding and can ride along in the same post. Any other held work is flushed at curl's next progress report, right after the read that brought it, so a slow body is not delayed until the end. The authentication challenge must flush at once, because the worker then blocks on the answer.

Edge cases I need to cover: a 1xx block, which wholeBodyCame excludes because it requires a status of at least 200, and replies with no announced length. The test leaves the main loop unrun until transfersInFlight drops to zero, then counts pendingWork. A small body should take at most two posts. A chunked 30000-byte body with delayed chunks should take at least three. Both cases must still produce response, data, finish.